Converting a webshop order into an invoice for a client who isn't stored yet doesn't work properly. The invoice opens with no client record behind it. The order's own client details are just carried along, and nobody gets the chance to save that buyer as a client. What's wanted is that this path first asks for the new client, pre-filled from the order: name, email, phone, currency and the address parts. Saving it should create the client, and that client should become the invoice's client. Cancelling should produce neither a client nor an invoice.

Right now `MainWindow::ConvertOrderForNewClient` ignores the order it receives. It calls `OpenDocumentWindow` for an INVOICE with an empty client string. Its own comment says the client dialog is meant to take the order's client here, and that hasn't happened yet. So the invoice refers back to the order but not to any client record. The existing-client path, `ConvertWebshopOrder`, already passes a client record name.

My plan is to make this function a `ui::Action` coroutine, the same shape `ConvertWebshopOrder` and `EditRecord` already use. It builds a `NewCommandDialog`, hosts a `ClientDlg` with an empty record name, and fills it from the order. The name, email and phone go into the text boxes. The currency and country are selected in their combo boxes. State, street, city and postcode go into `page->client` before `LayoutAddressFields`, so the address fields match the country. The dialog title can show the order's client name and one-line address.

I considered opening the invoice first and creating the client later, but that leaves an invoice without a client. Awaiting the dialog is better. Only a Primary result leads to `SaveClient` and then `OpenDocumentWindow` with the returned record name. The header declaration has to change its return type to match.

There are some edge cases. The window or the page may be destroyed during the await, so I guard with `QPointer` and check `g_core`. An exception from `ShowAsync` should count as no result. The dialog should be deleted once it has been awaited. Any non-Primary close has to return without saving anything.

The test extends the existing order fixture with a country code, city and postcode. It also checks that the existing-client conversion now carries `clientRecordName`. For the new-client case, it answers the first dialog with Primary. It then finds the `ClientDlg` in the second dialog, reads the pre-filled name ("O'Brien Kert", which also covers the apostrophe) and saves. After that it expects a stored client with city "Szeged" and postcode "6720", and checks that the invoice's `clientRecordName` matches that new row. Finally, it checks that the order keeps its WEBSHOP_ORDER type.